The test suites for the storage layer check the same things in several places. The recording header's JSON layout, the session and study date formats and the patient fields are each asserted by more than one test across the file-signal, records and database suites. Whenever the header or study format changes, several tests have to be updated in step. I want each behaviour pinned down in one place only, so the suites stay smaller and easier to maintain, without losing coverage of anything that is checked only once today.

In the file-signal test, `headerFits` builds a one-channel `TFileSignal` with a range, a resolution and a channel name, plus a patient and a session. It passes them to `recordingHeaderBytes` with a 4096 size. It then checks that the bytes start with "NVECG1{", parses the JSON after the six-byte tag, and compares the patient's lastName, the session number, both date-times in the "yyyyMMddhhmmss" form, and the ecg block's sample format, rate, resolution, gainMin and channel list. Four of these assertions check the JSON encoding of the patient, session and study records rather than anything specific to the recording file. The same encoding is asserted again in the records and database suites, which is the duplication.

I plan to drop `headerFits` entirely, along with its slot declaration. I will not trim it to just the ecg block, because the remaining `longPatientTextsAreShortened` tests probably already exercise `recordingHeaderBytes` and the header size limit. I still need to confirm that the "NVECG1" prefix and the ecg fields (sampleFormat "short", samplingRate, resolution, gainMin, channels) are asserted somewhere else. If they are not, that part should move into a surviving test rather than disappear.

The same cleanup runs through the other suites. In the records suite, the separate session-info, checkpoint-phase and study-layout tests go. `monitorSessionOperations` keeps the out-of-range checkpoint case (phase 4 not stored). In the database suite, the reopen test goes, and `openSessionRebuildsSession` stops re-checking trend and symptom decoding, leaving that to the records test. The thing to keep pinned is that each format detail still has exactly one owning test.